When a database operation fails, the error that reaches the windows and the tests carries only a friendly message and an engine code. Nobody can tell which SQL statement failed without a debugger. The error should carry the failing statement alongside the message, kept out of the text the user reads. The user-facing message must stay exactly as it is today.

Today `Database::fail(rc, context)` works out a `DbError::Kind` and a readable text, then throws them with the extended code. The `context` it is handed, which is probably the SQL being run, gets dropped with `Q_UNUSED`. Folding it into the message would be the quick fix, but the message goes straight into dialogs through `showError`. The duplicate-key test also compares the message word for word, so I keep it apart. I'll give `DbError` a fourth constructor argument for the statement, with an accessor. It defaults to empty so the many other throw sites, such as `columnIndex`, build unchanged. Both throws in `fail` pass `context`, including the early one for a database file that was replaced while the action waited. The class moves into its own header, so `messageservice` can include it without pulling in the whole database interface.

Consumers must handle an empty statement. `showError` should log the message and statement only when a statement is present, and the test macro can append it in brackets. While I'm here, asking `columnIndex` for a field the query doesn't select is a coding mistake. I'll add a `Q_ASSERT_X` so debug builds stop there, and keep the throw for release builds. The test should force a duplicate key, check that the message is unchanged, and check that the statement starts with `INSERT INTO Inventory`.